The devtool's `new` command prints paths and user-supplied words (the dossier path, an unknown job name, paths inside error messages) exactly as typed. Every devtool command should show file names and user words in the same form. The file a command has written should also be known to the tool. This lets output stay consistent and comparable across commands and lets the tool track what it produced.

Today `run` checks the job against `Functions::professions()` and, when the job is unknown, echoes the raw `job` string into the error. On failure of `fichiers.nouveauV4()` it prints `result.message` as is, and that message can embed the positional path. On success it writes `file\t` followed by the raw path. The other commands are being moved to `devtool::nom` for every displayed name and `devtool::messageAvecNoms` for messages that carry paths. They also call `devtool::fichierEcrit` once a file has really been written, so `new` has to follow the same pattern or it will be the odd one out.

I wrap the unknown job in `nom`. I pass the failure message through `messageAvecNoms` with the positional path as the only name to render. I call `fichierEcrit(path)` only after the result is known to be good, so a failed creation is never recorded as written. The `job` line on success stays raw, because by then it is a known profession. A test should pin the rendered form of the path in the `file` line and in a failing message, and check that no written file is recorded when creation fails.